The command-line parser reads an unquoted -dir value such as C:\Games\"Tolvan" or C:\Games\Tolvan<tab>-runasadmin as a plain folder and trusts it. Normal argument rules would have split or unquoted such words differently, so these values should be marked as read with doubt.

Today, in CommandLineParser::Parse, an unquoted value runs up to the next space. It counts as in doubt only when something other than a known option follows that space. When no space follows, valueEnd is npos and the early branch inserts the rest with inDoubt false and returns, so a value ending the line is always trusted. The word itself is never inspected. A quote inside it, or a tab, which the usual argument rules treat as a separator, passes unnoticed. No real folder name holds either character, so I add a check for them. For an unquoted value, inDoubt also becomes true when value.find_first_of(L"\"\t") finds something.

For that check to cover the end-of-line case, I drop the early return. The substring takes npos as its length when valueEnd is npos, the unquoted branch skips the look-ahead, and the quoted branch guards on valueEnd != npos. So an unclosed quote still takes the rest and stays trusted, as before. Insert runs, and only then does the function return. The tests pin down three cases: a quote inside a word at the end of the line, a quote followed by a known option, and a tab with no space after it. Each should keep the raw text and be marked in doubt.